The HID-UART plug-in and its test fake library do not follow the project's C++ formatting conventions. Pointers and references are attached to the variable name ("QObject *parent") instead of the type. Long argument lists are wrapped by lining up under the opening parenthesis, and empty bodies take two lines. This makes the plug-in stand out from the rest of the code base and produces noisy reformatting whenever someone runs the formatter on a file they touch. I want these sources brought into line with the project style, with no change in behaviour.

Right now the Uartix implementation, its header, the UartixInf interface and the fake HID-UART library used by the tests are written in a different layout from the rest of the project. Every pointer and reference declarator sits next to the name. That covers fromBuffer's QByteArray parameter, the QObject* constructor argument, DeviceEntry* locals and members, and the reinterpret_cast<HidUart::Byte*> casts in write and readData. When a call or signature does not fit on one line, the continuation is aligned under the opening parenthesis, as in setUartConfig, connectSignal and the SetUartConfig call in open. The constructor has an empty body split across two lines.

None of this is a defect in behaviour; the cause is simply that these files never went through the project's formatter. The cost shows up in reviews: any real edit to these files drags in unrelated whitespace churn. I would rather do one pass that only changes layout, so later changes stay readable.

I am going with the formatter's rules rather than hand-editing to some middle ground. Declarators bind to the type ("const QByteArray& buffer", "DeviceEntry* entry", "State& state()"). Over-long calls and signatures break right after the opening parenthesis and put the arguments on one continuation line with a single indent, for example GetString, SetUartConfig, setUartConfig and connectSignal. Where that still does not fit, arguments go on later lines with the same fixed indent, not aligned, as with the remaining arguments of library.Write. An empty body collapses to "{ }". The formatter picks the break per line width, so the setUartConfig declaration in the header, which carries "override", wraps after three parameters while the definition and the pure virtual in UartixInf break after the parenthesis. That inconsistency is fine because it is just the tool's output.

The edge cases are the places a formatter can accidentally change meaning or lose intent. Comments must stay attached to the lines they describe, including the one explaining the qstrnlen bound and the note that a 0 ms time-out read may report a time-out status. In the fake library, the ENTER macro keeps its backslash continuations, and only the "State& s" spelling inside it changes. The typedef of HID_UART_DEVICE becomes "void*", which is the same type. No identifiers, constants such as SerialBufferSize, PathBufferSize or NotOpenStatus, or argument orders change. That matters especially for setUartConfig, where the interface comment warns that stop bits precede parity unlike the library's order.

The header and interface have to be reformatted together with the implementation so declarations and definitions read alike. The fake library's exported entry points, HidUart_GetNumDevices, HidUart_GetString and the rest, get the same treatment. The test source is also being reworked to pull its fake-control helpers from a separate header. That belongs to the broader test cleanup, and I should check that it still builds against the reformatted fake.

For testing, nothing new is needed to pin down behaviour, since no logic changes. The existing plug-in tests against the fake library should pass unchanged. They cover enumeration through GetString, open with its SetUartConfig, SetTimeouts and FlushBuffers calls, write returning NotOpenStatus when closed, and chunked reads. A clean build of the plug-in and the fake with the usual warnings is the other check. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.